The toolbar, the extended combo box and the tab control each hand-roll the same bookkeeping for their borrowed image lists: a raw pointer plus a change link, registering and unregistering on every swap, adding and removing free notification, and clearing the pointer when the list is destroyed. The copies are easy to get subtly wrong and drift apart. Each control should keep the same "not owned, cleared when the list goes away" behaviour, with that handling kept in one shared place.

Today the toolbar holds three raw pointers (images_, hotImages_, disabledImages_) that share one TChangeLink. Its private SetImageList unregisters the old list, calls RemoveFreeNotification, registers the new one, calls FreeNotification, and then ApplyImageLists. The destructor loops over all three to unregister the link. Notification clears a slot on opRemove. The combo box and tab control repeat the same pattern for a single list. I am moving all of this into a TImageListSlot member. It takes the owning component and an on-change callback, exposes List() and Handle(), and its Set() reports whether anything changed, so each setter just calls ApplyImageLists or ImageListChange when it does. That makes the slot responsible for registration in both directions and for unregistering in its own destructor. I prefer this to hoisting SetImageList into a base class, because the tab control and combo box derive from different classes and the toolbar needs three independent slots.

Edge cases: Handle() has to return null for an empty slot, which lets CreateWnd and ApplyImageLists drop their null checks. The toolbar still sends TB_SETBITMAPSIZE only when a main list is present. When a list is freed, the slot has probably already dropped its pointer before the control's Notification runs, so the control can no longer compare the component against its pointer. For the combo box I instead re-apply when the slot is empty but the window still reports an image list. The toolbar and tab control need the same treatment. The tab control's unused TabPositionRows declaration can go. Tests should pin down that freeing a list nulls Images() and clears the window's list, that setting the same list twice does not re-apply, and that destroying the control before the list leaves no dangling link.